When the same T-SQL batch shape comes back with different literal values, each translated statement is still scanned again to find and bind its literals. The parameters for a repeated shape should be known once and reused, so that running the same statements repeatedly costs less.

Right now TranslatedBatch carries only the translated statements. When TsqlTranslationCache::Translate hits the memo for a shaped batch, FillLiterals puts the values back into the statement texts, and the connection then binds each statement from its text through BindLiterals. That scan is repeated on every execution even though the memo already has the statement with placeholders. I want to give TranslatedBatch two things from the memo. The first is a shared BoundShape per statement, or a null entry for a statement that has to be bound from its text, for example one with a placeholder after AS, a blob, or a number not compared with "=". The second is the ShapedValue list for the batch. I use shared_ptr to const so that every hit shares the memo's BoundShape and nothing gets copied.

Memo computes BindShape once per statement when an entry is stored. Translate moves shape.values into the result, which is why shape can no longer be const. The connection will need to match the statements it is given against this binding and call BoundValues, falling back when that returns nullopt. A test should check that parameters and values from the shape path match what BindLiterals gets from the filled text. This includes LIKE patterns, which keep their own values, and statements that have a null binding.